At 48 kHz, scoring breath candidate windows costs too much because every window is resampled for the model on its own, even when many windows begin at the same frame. I want that work shared between windows, and each window must still get exactly the score it gets when scored by itself.

Today `BreathCandidateSearch::scoreCandidates` probably resamples each candidate's span of the capture on its own before handing it to the model. The search produces many windows that begin at the same frame but end at different lengths. So the resampler keeps redoing the same opening stretch again and again. I plan to resample once per start and let windows from that start reuse the samples. Caching by exact start and end would save nothing across lengths. Resampling the whole capture once would change how each window's edges are computed.

The risk is that sharing changes results. A resampler's output near the end of a short span can differ from the same position inside a longer span. The order of windows, repeated starts, and a window that runs past the end of the capture must also not matter. The test should build windows with a repeated start, lengths in mixed order, and a start near the end, with one scoring task. It should then require each score in the batch to equal that window's score alone, exactly rather than within a tolerance.